The SQLite-backed service code defines the same pieces in more than one place. The busy timeout, the handle that closes a database when it goes out of scope, and the "score" and "rejected" status strings are each declared per file. Changing any of them means editing every copy, and the copies could drift. Each should be defined once and shared.

This file keeps its own kBusyTimeoutMs of 5000, a DatabaseCloser that calls sqlite3_close_v2, and a Database unique_ptr alias. A second file has identical copies and derives kBusyTries from its own timeout. kScoreStatus and kRejectedStatus are also redeclared here and in another store file. The file needs to agree with its neighbours on these values, so each copy is a quiet chance for drift. I'll put the database handle and the busy timeout in a shared sqlite_database.h that both files include. The status strings belong in the shared SQL header, beside kHiddenByOperator. That header already holds what both stores share for moderation and is already included here through best_scores_sql.h and store_operations_sql.h.

Statement and StatementFinalizer stay local for now. kMigrationWaitMs stays too, because only this file waits on migrations. The new header has to sit inside brindle::service and export the names exactly as before, so the other file's kBusyTries arithmetic still compiles. Tests should confirm the busy-timeout behaviour and the stored status text are unchanged.